Ripped tracks come out with no ReplayGain loudness values, so players cannot level volume across a disc. When the user wants ReplayGain, the ripper should measure each track and the whole album while it reads the CD, and write the gain and peak into the finished files.

Right now the rip components build a single chain. The CD input ReadCDIn feeds the checksum Tap, and every output reads from that Tap. There is nowhere to measure loudness. Decoding the finished files again afterwards would cost a second pass over every track. Since the PCM already flows through the chain during the read, I will put a ReplayGain tap between ReadCDIn and the checksum Tap. The checksum tap then takes GainTap as its source. The data passes through unchanged, so the checksums should be unaffected. The gain tap must outlive the checksum tap, so the destructor resets it after Tap and before ReadCDIn. The header gains a forward declaration and the member.

The queues need to change too. Both the one-track and pipelined queues take the meter and any Problem after a read finishes, and only when the read is OK. Rip start enables the tap and sets up the album over the disc's audio tracks, and going idle runs the album pass. A test should check that the tap passes every byte through when reads end mid-frame, and that its values match ffmpeg within tolerance. It should also check that the meter can be taken only once, and that a run stopped short yields nothing. The same goes for a disabled tap. A missing libebur128 should yield a problem message while the data still flows.